The preset-file helpers in the PresetFiles namespace are formatted differently from the rest of the project's C++. Function calls and declarations have no space before the opening parenthesis. The sort comparator in the file listing is written as an inline K&R-style block. Other files, such as the comb-unit save code, the settings reader and the test scratch-folder helper, are being brought to one style: a space before call and declaration parentheses, and lambdas laid out Allman-style. This file should match that style so diffs stay readable and a formatter check passes. Behaviour must not change at all.

This file holds the small helpers in the PresetFiles namespace. nameFromTyped cleans a typed name into a legal, upper-case file name. It drops control characters, trims a leading tilde, dot or space, and caps the UTF-8 length at 200 bytes. fileInFolder refuses any name that would escape the folder or change on the way to a child file. readDocument checks that the path is a regular file within maxFileBytes, reads the bytes, hands them to SafeXml::parse and checks the root tag. listFiles returns the matching children sorted case-insensitively by full path. isNonFiniteNumber and numberAttribute guard numeric attributes against non-finite text. All of it works. The only problem is that its formatting differs from the style the project is adopting everywhere else.

The other files in this pass show that style plainly. Every call and declaration that takes arguments gets a space before its parenthesis: getChildFile (…), jlimit (…), std::move (contents). Lambdas put the opening brace on its own line. Long initialisers break across lines instead of running past the column limit. Here that means inserting the space in each function signature and each call that takes arguments. It also means reshaping the std::sort comparator in listFiles. The comparator becomes an argument that starts on its own continuation line, with the captureless lambda written as "[] (…)" and its one-statement body in braces on the following line. That is how a formatter configured for the project style lays out a short lambda argument.

I could hand-edit only the obvious call sites, or leave the lambda as it is. Either would leave this file out of step with whatever the formatter produces, and the next automated run would just reformat it again. So I apply the same rules uniformly and keep the file byte-for-byte consistent with formatter output. That way this pass stays purely cosmetic and later behavioural diffs don't carry whitespace noise.

The edge cases here are about not changing meaning while touching nearly every line. The comparisons must stay exactly as they are: size > (std::uintmax_t) maxFileBytes, the getSize() check against maxFileBytes, the 200-byte loop and `end != utf8.c_str()`. The trim set "~. " must stay intact, along with the 0x20 and 0x7f bounds and the `+ 1` in readIntoMemoryBlock. The comment on leading characters and the comment about the checked reader stay where they are. Casts like static_cast<const char*> (…) only gain the space after the closing angle bracket, which the compiler doesn't care about. Nothing is renamed, so callers such as storedPresetName and the comb-unit functions don't need to change beyond their own formatting.

Beyond this file, the same reformatting is applied across the other sources and tests, as the comb-unit, settings and scratch-folder files show. If the project has a formatter configuration or a CI format check, it probably still needs a look to confirm it encodes the space-before-parentheses rule and the lambda layout. Otherwise files will drift back.

No new test is needed because behaviour is unchanged. The existing suite should build and pass unchanged. That includes whatever covers name cleaning, refused names, oversized or malformed documents, sorted listing and non-finite attribute fallback. A formatter check run over this file should report no differences, and that is the real thing to pin down.